Wrapping lines into symbols is slow on the logs page, which rewraps its entries every frame. Building each line's symbol list spends too long growing the vector and stalls on copying each entry. The output should stay exactly the same, just produced faster.

Today line_symbols clears `out` and walks every span with for_each_symbol. It pushes a freshly built LineSymbol for each symbol no wider than max_width. This causes two costs. The vector grows piecemeal, with no capacity set up front. Each push_back also assembles a temporary LineSymbol and copies it in. That copy reads the struct back in larger pieces than it was written in, before the narrow stores have completed, so the processor stalls. The same problem is why next_symbol now copies ASCII symbols whole from a table instead of setting fields one by one.

I reserve the total byte length of all span contents first, since no symbol is shorter than a byte. That bound can only overshoot. Then I emplace_back a default LineSymbol and assign symbol and span in place. Symbols wider than max_width are still skipped by returning early from the lambda. Output must be unchanged, so the logs-page comparison test against the whole-ring draw should keep passing.